Resetting a score sheet and writing whole numbers or captions into its cells are costly today. Every cell holds its own QString, so every reset and every cached write does reference counting on each text. Sheets are reset and refilled on every run, so this cost is paid in the hot path. Those operations should become cheap without changing what any cell reads back.

Today ScoreSheet keeps a std::array of QString for the texts. reset() copies the whole text array from the initial cells, which means one QString assignment, with its atomic reference-count traffic, per cell. setNumber assigns a cached whole-number text in the same way. Most cells end up holding shared program-wide strings anyway: captions, "0", and cached whole numbers. So I'll store a const QString pointer per cell, and a QString of the cell's own that is used only when the pointer is null. text() then picks one or the other. reset() becomes a plain pointer-array copy. setNumber points at the cached text.

For this to work, the initial cells must be built in place and never copied, because their pointers reference their own texts. So InitialCells gets a constructor and deleted copy operations. setText clears the pointer and writes the own text. copy() must copy the pointer, and copy the own text only when the source has no pointer. A stale own text left behind a pointer is harmless, because text() never reads it. Tests should pin down that after reset, setText, setNumber with whole and fractional numbers, and copy between shared and own cells, text() and value() return the same results as before.